Two test files each carry their own small class that sets an environment variable for the lifetime of an object and then puts things back. One is in the test file for the key and cipher helpers, the other in the report and printing tests. The two copies do the same job under different names and are already written slightly differently, so they can drift apart. A new test that needs the behaviour would have to copy it a third time. I want one shared helper in the common test support code that every test file can use, with unchanged behaviour for the tests that already rely on it.

In this file, `Variavel` reads the previous value with `qgetenv` in its initializer list and sets `m_existia` from `qEnvironmentVariableIsSet` in the constructor body. It then calls `qputenv`. On destruction it either puts the old value back or calls `qunsetenv`. The report tests have an `Ambiente` class that does the same thing in the other order: `m_tinha` comes from the initializer list and `m_anterior` is assigned in the body. Both classes forbid copying and keep the name as a `const char*`. Nothing about the behaviour is wrong. The problem is the duplication and the two naming styles, and the real need is to be able to reach this helper from any test.

The test support code that already holds `CapturaCaixas` and `PastaBuild` is the natural place for it. I'll declare the class in that header and define it in the matching source file, so test files don't each compile inline bodies. I prefer a named RAII class to an ad hoc `QScopeGuard` in each test, because a guard would force every caller to repeat the "was it set?" bookkeeping. The separate existence flag matters. `qgetenv` returns an empty array both for an unset variable and for one set to empty, so without the flag the destructor can't tell whether to restore an empty value or remove the variable. I'll declare `m_existia` before `m_anterior` and initialize both in the list, in declaration order, so the compiler raises no reorder warning.

Some points to keep in mind. The stored name is only a pointer, so it has to outlive the object. Every caller passes a string literal, so that holds, but the header comment should say what the class does. The value is copied by `qputenv`, so passing a local `QByteArray`, as the `LPDEST` test does with `fila`, is fine. Copying stays deleted so that two destructors never restore the same variable twice. The `EXPECT_EXIT` tests run the print in a child, which probably inherits the environment as set at that point. That is the same as before.

Beyond this file, the report tests need their `Ambiente` class deleted and the `CUPS_SERVER` and `LPDEST` uses switched to the shared name. The existing tests here, the ones setting `QIR_MAIL_KEY_CONSTANT`, `QIR_CIPHER_MULTIPLIER`, `QIR_CIPHER_ADDEND` and `QIR_PERMISSION_SALT`, already exercise the helper through block scopes and should pass unchanged. A direct test could also pin down that an unset variable is gone after the scope ends, and that one set to an empty value is still set, and still empty, after the scope ends.